During a live prize draw, mistakes can't be recovered from the program. A winner who turns out to be absent can't be struck off, and their place can't be drawn again. There is no way to see what happened during the evening, and no way to go back to an earlier state after a clear goes wrong. The main menu should offer these three things: void winners, view the draw record, and restore a backup. Whatever they change must show up right away in the next draw and in any list window that is open.

Today main builds the main window and the documented helper windows: the name list, the prize list, the prize editor, the number generator and a few others. It wires them together with signals. The main window only asks the others for things, such as opening the name window, the settings window or the winners export. The main window's header will now declare three more requests: voidWinnersRequested, recordWindowRequested and backupWindowRequested. It will also declare a public ReplanAfterChange. The name window will emit winnersChanged when winners are voided or absent people are restored. Nothing in main connects any of these yet, and the record and backup windows are never created.

I create the two new windows in main, parented to the main window, after the documented ones. That keeps the existing creation order and ownership the same. The record request and the backup request each simply show their window modelessly. For voiding I don't want a separate dialog. The "作废" button sits under the grid in the name window, and it is only enabled when the grid shows winners. So voidWinnersRequested shows the name window and runs btnLuckyClick inside RunGuarded, which switches it to the winners view. winnersChanged goes straight to ReplanAfterChange. That function replans only while the draw is paused or over, and it runs serialized, so a draw in progress is left alone.

A restored backup replaces the whole database, and that is the subtle case. When TfrmBackup emits backupRestored, the main window replans. Then every list window that is currently visible reloads. The name window reloads with ShowNameList(false), which means it comes back in the all-names view rather than the winners view. The prize window reloads through LoadPrizeList on its FVST, and the record window through LoadRecord. Hidden windows are skipped because they load again when they are opened. The reload runs under RunGuarded, so a failing query shows a message instead of escaping the slot. I capture the main window by reference in that lambda, which is fine because it lives on main's stack for the whole event loop.

Tests should cover these points. The menu command opens the name window already in the winners view, with btnVoid enabled. Voiding emits winnersChanged, which replans only in GamePause or GameOver. After a restore, open windows show the restored data and closed ones are not touched.